Grouped suspension of many states that share one step only kicks in when a Descendant step is followed by another Descendant step. A Descendant step followed by a Child step, as in `span > a`, still costs one visit per parent match at every later tag. A chain such as `span b a` under k nested parent matches makes k `b` states at every `b` inside a `span`. Both patterns should advance as one group, with cost independent of the number of anchors, and the stored results must stay exactly the same.

Today `may_group` accepts a bucket only if it is in the every-depth list, its step has a grouped successor, and it has at least `plain_walk_limit_` members (or 1) with no dormant or one-shot states. The successor's bucket in the every-depth list must also be absent or empty and unowed. `suspend_groups` then detaches the bucket and, inside an element, makes the every-depth successor bucket owed by the group, adding the member count to `unblocked_`. `pay_owed` makes one successor per member at a tag where they can fire. `end_groups` forgets the owe and rejoins the members. The step table only marks Descendant-to-Descendant steps.

There are two gaps. A Descendant match before a Child step does more than push one successor: it also keeps testing its own step inside the element through a scoped copy. On top of that, the successor lives in the list for depth d+1, not every-depth, so the old scheme cannot represent it. The second gap is that once owed successors are paid and their own step matches inside the element, they become k live states that each suspend and push. Paying them is exactly the cost we want to avoid.

For Child, I plan to let the group owe two buckets. The first is the successor bucket, placed in whatever fire list the owed state belongs to (found through `fire_list_of(owed_state(...))`). The second, `copies_into`, is an every-depth bucket of the group's own step that stands for one scoped copy per member. `may_group` needs the depth so it can look up the d+1 list for a Child successor. Buckets need a `scoped` count, because a scoped copy only pushes a successor and must never be grouped. `unblocked_` then grows by size times the number of things owed per member. For the nested case, I will not pay the owed successors when their step matches inside the element. Instead they suspend as a group of their own, whose members are the first group's. That group records the group it holds and owes the next successors. When it closes, the held group is owed again, into a bucket of its step. I prefer this to paying and regrouping, because paying is the k-per-tag cost itself. I only hold when the owed bucket is empty, owned by a group that is not already held, inside an element, and the next step is Descendant with nothing live or owed there.

The edge cases are mostly about bookkeeping. `pay_owed` has to know whether it is paying successors or copies, and clear the right field. `rejoin` has to retarget whichever field pointed at the dropped bucket. A bucket left empty because successors were paid to no member has no chain to splice, so an empty tail must not be linked. `unlink` now subtracts the per-member owed count whenever the bucket has a group. `set` must relink when `use_depth` changes so `scoped` stays correct. Closing a holding group has to check that the restored bucket is not already owed, so I will fail loudly if it is. A shared `drop_owe` keeps both owes' teardown consistent.

Elsewhere, the step table must accept Child as a following step. The Group struct gains `step`, `copies_into`, `holds` and `held_by`. The owed-state lookup used by the anchor search must pass whether it is a copy. `to_hold_` has to be cleared on release. The design comment should also describe both extensions.

For tests, I will add a tree such as `div, ul` with an inner part `span > a, p b > i`, so both Child-after-Descendant and chained steps appear under many anchors. It goes into the depth-squared and chain tree sets. The test should pin down that records match the ungrouped run and that work no longer scales with nesting depth.